The curve point grid has no undo. A paste of many points, a typed point or a deleted row (Ctrl+Y) can only be fixed by hand, and a bad paste over a long list is hard to repair. The grid should keep its own undo history in which every change to the list is one step, with a whole paste counting as a single step. Ctrl+Z should undo and Ctrl+Shift+Z should redo. Ctrl+Y must keep deleting a row. The chart has to follow every undo and redo. Attaching a different list should start a fresh history.

Today the frame sends grid outcomes through act_on. When outcome.list_changed is set, it emits list_changed so the chart redraws, and nothing remembers the earlier state. The editor is keyboard-driven, and Ctrl+Y is already taken by row deletion, so the usual Ctrl+Y redo cannot be used. keyPressEvent has to catch Ctrl+Z and Ctrl+Shift+Z before the copy/paste matching, and it should mask out the keypad modifier.

I could record fine-grained operations such as insert, delete and set, but the grid changes the list in many code paths. Snapshotting is simpler and is correct by construction. The frame keeps m_saved, the list as it was after the last step. Each list_changed pushes a QUndoCommand that holds the list before and after. Its first redo does nothing, because the change has already been made. Undo and redo go through a restore routine. It writes the points back and asks Curve_Grid for a new points_replaced outcome. That outcome drops any open edit, clamps the cursor to the new row count, marks the grid changed and reports list_changed, so the chart follows. An m_restoring flag stops that restore from pushing another step.

Snapshots cost memory, so the undo limit should be based on the list's capacity: a byte budget divided by two copies per step, clamped between 5 and 200 steps. attach clears the stack and resets m_saved. The owner gets undo_stack() so it can put the history in menus.

The test should pin down these cases. A paste plus a typed point gives exactly two steps. Undo removes them one at a time and keeps current_row within range. Two Ctrl+Shift+Z presses bring everything back. list_changed fires once per change, undo and redo, six times in total. changed() stays true. A Ctrl+Y row deletion is itself undoable. Reattaching empties the stack.